The work folder under the temporary folder is used whatever already sits at that path. That includes a plain file, or a folder another account put there where the temporary folder is shared. The server should use only a folder that is the user's own and closed to other accounts. Otherwise it should refuse and explain what is wrong and how to fix it.

Today PrepareWorkFolder returns true as soon as PathExists finds anything at the work folder path, and otherwise returns whatever CreateFolders gives. So a file, or a folder owned by someone else in a shared temporary folder, is taken silently. I want to hand creation and checking to a platform helper. Its Open creates the folder private when it is missing and refuses one that others could enter or swap. On failure it can describe the problem.

The header gains an optional std::string* problem, defaulting to nullptr, so existing callers keep compiling. The console server passes one and logs it before giving up. Text 2001 and the cleared WorkFolder stay as they are. The test needs two branches. On Windows a file in the way is still accepted. Elsewhere it is refused with the exact remove-it message, and the file is left untouched.